AddVertex and AddFaceNormal assume that a current object exists and that its vertex and normal lists still have room. When either is missing they index out of bounds. They should report failure instead, so the export stops with a message and does not corrupt memory. The header should document this.

Right now both functions take mcCurrent(ex) and dereference it at once. Nothing checks for a null object, for vertexCount or faceNormalCount being negative or past the end of the vertices or faceNormals storage, or for ex.currentObject falling outside ctx.vertexIndex or ctx.normalIndex. I plan to have each function return -1 in any of those cases. The ZQD writer already refuses -1 with a message, so I don't need a separate error channel, and callers that pass the index straight through keep working. Under normal counting the limit is never reached, because each counted face adds at most three points and one normal. I'll state that in the header comment along with the -1 contract.

I should still check any caller that does arithmetic on the returned index before it reaches the writer. Tests should cover three cases. First, a missing current object returns -1. Second, a full vertex list returns -1 while the count is unchanged. Third, an out-of-range currentObject returns -1 from both functions.